The error log "EC_Game.txt" never gets emptied. Every line is appended to whatever the file already holds, so diagnostics from old runs pile up ahead of the current run's lines. The log becomes hard to read and keeps growing. What I want is for each run of the game to start the log fresh. The first line written in a process should replace what an earlier run left, and every later line in that run should be appended. This has to hold however often the log is set up or switched on and off during the run.

Today ErrLogLine reads the path under g_pathLock, opens it with mode "a", writes the line and closes the file. Every write is an append, so nothing ever clears what previous runs wrote. The header comment describes exactly that behaviour, and the existing test pins it down: it seeds the file with "old" and expects "old" to survive ahead of the run's lines.

The clearing should happen at the run's first write, not at setup. ErrLogSetup is called repeatedly in a run to turn the log on and off and to set the path. Truncating there would wipe lines already written earlier in the same run. It would also empty the file in a run that never logs anything. So I'll add a process-wide atomic flag, g_errLogWritten. ErrLogLine exchanges it to true and opens with "w" only if it was false before; every later write uses "a". The exchange means exactly one writer takes the truncating path, even though the log can be written from any thread. The flag is consumed even if the open fails, for example when the first path points into a folder that doesn't exist. That keeps the rule simple: truncation happens once per process and never comes back later, where it could wipe lines a later write had already appended. Writes made while the log is off don't count, and ErrLogFatal while off must still request a close without touching the file.

The header's comments need updating. The overview should say each line is written rather than appended. The ErrLogSetup comment should state the first-line truncation and that it happens once per process whatever the setup does. The implementation comment gets the same wording.

The flag is per process, so a single test can't reset it between scenarios. I'll run each case in a fresh process with InFreshProcess from tests/support/fresh_process.h. Each case seeds "old", calls ErrLogFatal with the log off and checks the close request count is 1, then writes with the log on, off and on again. When the first write goes to EC_Game.txt, only "line 1", "line 2" and "line 3" should remain. The expected lines also show that the fatal call with the log off and the "dropped" line wrote nothing. When the first write goes to "gone\EC_Game.txt", that open fails but still uses up the truncation. The result should then be "old", "line 2", "line 3".